When one row of the download list cannot be fetched, the rest of the list should still be tried. This applies to a row with no usable file name, a row whose name points outside its destination folder, and a file the disk refuses to write. Each failed row should be reported on stderr with its reason. The run should end with a summary of how many files were not downloaded, and exit with status 1. A file too large for the disk, or a body that never ends, must not hold the disk's space and starve the rows after it. I need end-to-end tests that prove this for the command-line tool.

The downloader now reports a failed row as an outcome with a reason. It no longer throws an exception. That covers a missing name ("Favor informar o nome do arquivo para download!"), a row name that leaves its folder, a write error, and a file that cannot fit on the disk. The unit tests cover each reason on its own. What they cannot show is how the `download` command behaves across a whole list. I want the child process to be driven into these conditions and its stderr and files checked afterwards.

The hard part is making the disk refuse writes without a real full disk. The cheapest way is `RLIMIT_FSIZE` set in the forked child before exec. Any write past the limit then fails with EFBIG, which matches the "File too large" text the downloader appends through strerror. By default SIGXFSZ ends the process, so the child must ignore it first. An ignored disposition survives exec, so the updater inherits it. The limit also applies to out.txt and err.txt, but those are small.

A per-file limit cannot show a file that runs out of space. The downloader's disk-space check looks at the free room on the folder's disk. For that I mount a small tmpfs over the destination folder, in a mount namespace that belongs to the child alone. The child calls `unshare(CLONE_NEWNS)`, then makes `/` recursively private so nothing propagates back, then mounts with "size=8m". The mount goes away when the child exits, and nothing is left to unmount. This needs privileges that many machines do not grant. So the child exits with a status of its own, 125, and the test skips on that status instead of failing. A loop device or a preloaded write shim would need more privileges or more fragile code. The mount happens before the `chdir`, on the folder the rows' files go to, so those files land on the new disk. The strings are built before the fork, which keeps to the rule that no allocation happens after it, because server threads may hold locks.

The first test uses four rows and a 100000-byte limit. The first row has an address with no name and gets no name from the server. The second row's name is "../escape.bin". The third is a.bin at 300000 bytes. The fourth is b.bin at 1000 bytes. I expect each of the three reasons on stderr, "3 arquivo(s) não baixado(s)", and exit status 1. b.bin must arrive intact and escape.bin must not exist. a.bin.part must hold exactly the first 100000 bytes, because a write failure keeps the partial file for a later resume.

The second test runs on the 8 MB tmpfs. big.bin is 12 << 20 bytes, so its announced size is larger than the disk. An endless row sends no length and never ends. a.bin follows both. Both oversized rows must fail with "Espaço insuficiente no disco da pasta de destino". The key check is that a.bin is not reported as failed, and the summary counts only 2. That can only hold if the endless body stopped at the downloader's reserve and its partial file was deleted to give the room back.

`TChild` and `QarnDownload` take the disk settings as an optional argument, so existing callers are unchanged. A small `Has` helper keeps the substring checks readable.